A chilled-fluid cooling coil rated with a flow and the same coil rated with the rise that flow produced should describe one operating point. Today they do not. Entering the written rise does not return the entered flow or the same total and sensible capacity. The hot-water coil has the same gap, up to 6 % when the catalogue basis is far from the rated capacity. Users who switch entry mode get contradictory selections. Both entries should agree closely, for wet, partly dry, glycol and deeper-row designs, and the tests should hold them to it.

The hot-water test comment explains the current behaviour. Each pass rates with the film coefficient found during set-up, and each direction finds it from its own seed. So flow-given and drop-given ratings agree only as far as their seeds do. With the QQT08 row's 16.2 MBH basis against 34.6 MBH rated, they differ by 6 %, and the old comment accepted that because an independent calculation repeated it. The cooling coil's rise-given path probably works the same way: the rise it is given converges on a flow that is not the flow that would leave that rise. I don't want to document the gap again. I want the solved rise-given path to land on the flow-given operating point, with the seed affecting only the first estimate.

The fix belongs in the solver. In this cooling test file I add a parameterized check that works through coolingDesign, the same entry users reach, rather than through internal pieces. I rate each design with the flow given and "0" for CDT, then take the written CDT text. I rate again with CGPM set to "0" and that rise filled in, and require CGPM, CTL and CSL to match as ratios within 0.001. The first assertion's message prints both directions' total and sensible loads, so a failure shows how far apart they are. I also extend the file's header comment to mention this check.

The cases need to span the regimes where the seed could matter. I use a wet coil at 2.75 and at 6.25 gpm, 35 % propylene glycol, a partly dry coil with CWBE at 60, and the six-row QUN12C461PR at 8 gpm. The rise goes back in as the written text, so rounding in that text limits agreement. That is why the tolerance is a relative 0.1 % and not exact equality. Both ratings must succeed (rate() returns false), or the comparison means nothing.

Other expectations have to move with the solver. The independent-calculation values for the rise-given cooling designs (WetRiseGiven, DryRiseGiven, FullyWetPropyleneGlycolThenHotWater) now become the rated values of the flow that leaves that rise. The same applies to the hot-water FanCoilThreeRowsDropGivenAtAltitude. The flow-given cases should stay put. The hot-water tests gain the matching round trip: from the drop back to the flow, then from that flow back to the drop. The rewritten hot-water comment should state that the two entries are one point regardless of the first estimate.